F1 does nothing in the component's windows, even after the host sets the component's HelpFile and a window sets its HelpContextID. Users expect F1 to open that help file in the desktop's viewer, at the window's topic when the file is HTML. If the file is missing, F1 should report that instead of failing silently.

Right now the form header already carries an int HelpContextID defaulting to 0, but nothing reads it. The HelpFile the host sets through put_HelpFile only lands in mMonitor::gHelpFile, and the forms layer never learns of it. I'll keep the path in the forms module with a setter and getter, and have put_HelpFile forward to it. That is simpler than having forms reach into mMonitor. Each Form gets a window-context F1 shortcut. Building the URL is split out so it can be tested on its own. The URL comes from the native path, and the context becomes the fragment only for .html or .htm files and only when HelpContextID is nonzero. Other file types, such as PDF, get no fragment.

Edge cases. An empty help file means F1 does nothing. A path that does not exist shows a MsgBox naming the file and does not call openUrl. The test installs a "file" URL handler to catch what openUrl receives. It should pin down three things: nothing opens with no help file, the HTML path opens with fragment 42, and a missing PDF gives the exact message while leaving the open count unchanged.